Error messages about a malformed or out-of-range JSON file can quote arbitrarily long pieces of input. A syntax error repeats whatever token the parser last read, and a number too large for a double is printed whole. One oversized token in a settings file therefore floods the message. Every message that quotes input should cut it the same way: to a fixed number of characters, without splitting a UTF-8 sequence, and with an ellipsis marking the cut.

Today the parse-failure handler builds two kinds of message. For kNumberOverflow it prints the whole last_token after the position. For other parse errors it removes the nlohmann prefix ("[json.exception…] ", then "parse error ") and passes the rest through printable, which keeps valid UTF-8 and replaces control characters and stray bytes with '?'. Neither message limits length. Elsewhere, json_quoted cuts at 40 bytes with "...", which can split a multibyte character, and plain identifier keys in member paths are not cut at all. I want one rule, declared in the header beside kQuotedInputChars = 80: clipped_input counts characters by skipping continuation bytes (top bits 10) and cuts at the first byte of the character past the limit, then appends "…".

Cutting the whole parser message would also cut its own explanatory text. So I cut only the span after "last read: '". The span normally ends at the last "'; expected". If that is missing or comes before the span, it ends at the last quote, and failing that at the message end. Clipping runs before printable, so the '?' replacement still applies to the kept text. The overflow message clips last_token, while its position is still computed from the token's full size.

json_quoted should reuse clipped_input, strip the "…" before JSON-escaping, and reinsert it inside the quotes. member_path clips identifier keys. Tests should pin down: a long token cut to 80 characters with "…"; a multibyte character at the boundary kept whole; input of exactly 80 characters left uncut; and the text after the quoted token surviving intact.